Opening a long playlist file is slower and heavier on memory than it should be. Every row read from the text becomes its own set of separately allocated cell strings. Those rows are copied into a pending batch, then handed to the list model about once per frame. Loading a playlist of thousands of long entries should spend its time reading, not allocating and moving strings. It must still give exactly the same rows, numbers, image-track bounds, counts and verdict as before, and keep the list painting a few times while it loads.

Today `Playlist::ReadLines` gathers rows into a `std::vector<CellTexts>`. Its `take` lambda move-inserts each batch from `ReadPlaylistLines` onto the end of that vector. About once per `kAppendPeriod`, `append` runs `AppendRows(pending, nullptr)` on the UI thread, which keys and numbers the rows, inserts them into the model, and adds their paths to the player's path list. On the reader side, `Block` builds a fresh `CellTexts` for every "TYPE" line and keeps bounds in a parallel vector. So each row means a string allocation per cell, a move into the batch, another move into pending, and then the model's own storage.

I want the reader to write rows straight into a `RowStore`, the model's block form, and hand that store over whole. The plan has four parts. `ReadPlaylistRows` takes a `StoreSink`. `Block` keeps reusable `Pending` rows whose strings serve every block in turn, and its templated `MoveTo` calls `Add` on whatever it is given. `ReadLines` collects blocks with `insertBlock`. A new `AppendStore` sets each row's key and number, copies the path cells into the player's list, and moves the store into `model_.insertRows`. I keep `ReadPlaylistLines` for readers that want plain texts rather than forcing them onto the store. I also raise `kReadChunk` to 256 KiB.

One edge case matters. A store keeps each cell cut to its limit, so its rows can differ from the text rows where a value runs past `MaxCellBytes`. The cut may fall inside a multi-byte character. Paths must still come out with their track bounds, and a bound that does not read must be ignored. The tests should read every file both ways and check that the texts match after `CutUtf8`, that every key is 0, and that the counts agree. They should also read a long file that fills several chunks, with over-long UTF-8 cells, blocks of two rows, image bounds and unclosed quotes.